Converting a picture into both a display image and a thumbnail from a single decode should be allowed to reuse the display picture's decode for the thumbnail, even though that decode may be larger than one made for the thumbnail alone. The thumbnail's pixels may then differ slightly from a standalone conversion, but its dimensions must not change. The tests still demand byte-identical thumbnails, which rules this out.

Right now OneDecodeWritesTheSameFilesAsSeparateCalls converts each cut and angle twice: once into "one" through separate calls and once into "both" through a single decode. It then requires the display and thumbnail files to match byte for byte, and requires the in-memory result of RenderPictureTargets to match the "one" files. Once the thumbnail is scaled down from the display picture's decode rather than a decode sized for the thumbnail, JPEG decoding and resampling give slightly different pixels. Byte equality for the thumbnail can then no longer hold, while the display image, which is decoded the same way on both paths, stays identical.

I'll drop the thumbnail byte comparison between "both" and "one" and keep the display comparison. The checks that targets[1].width and height equal thumb_width and thumb_height stay, because the size must not change. For the in-memory run, files[1] should match the "both" thumbnail, since it takes the same shared-decode path, so files and disk output still agree exactly. I'm not adding a pixel-tolerance comparison. It would need an image diff helper, and the dimension checks already cover what matters. A short comment above the test records why the "both" and "one" thumbnails are compared only by size.